The `.summary` strings in the command specs are laid out one way here and another way elsewhere. Some are aligned under the opening quote after `.summary =`, while `.optionsSummary` already breaks after the `=`. I want them formatted consistently so they match what the formatter produces and diffs stay clean, with no change to the text users see.

In `DecodeCommand`, `.summary` opens its string right after the `=` and the following literals are indented to line up under that first quote. Just below, `.optionsSummary` is only an empty literal on one line, but in the text command spec it breaks after the `=` and indents its literals one level. The text command spec has the same mismatch. The `QuotedPrintable` route lambda also wraps differently from how the formatter would lay it out. This is probably the formatter settling on one style, and these spots were written before it was applied.

I'll move every summary's concatenated literals onto their own lines after `.summary =`, indented like `.optionsSummary`. I'll rewrap the lambda the same way. These are whitespace-only changes. The adjacent literals concatenate to identical strings, so the help output is byte-for-byte unchanged. I'll keep every literal's content exactly as it is, including the padding before the descriptions. No test is needed beyond checking that the help text still prints the same.